A remesh with a tolerance does not always stay within it. The sizes drawn from the tolerance alone can leave spots slightly past it. A finer sphere (an icosphere at subdivision 5) at 0.0007 ends about 0.00072 away. A scan whose noise is higher than the tolerance folds its facets sharply, and the output may stop following it closely enough. I want a tolerant remesh to end within the tolerance both ways on such inputs. I also want the report to say whether the tolerance was met and to give the measured distance, so callers need not measure it again and can see when it fails.

Right now the test for tolerant remeshing covers a coarse sphere, a torus, a bump on a plate, a waved sheet and two icosphere meshes at fixed tolerances. It ignores what `remesh` returns: it measures `vemra::surface_distance` itself and checks both directions against the tolerance. The sizes come only from the metric the tolerance produces, and `settings.keep_distance` is currently decided by a `dynamic_cast` on the metric to `ToleranceMetric`. Nothing checks the result afterwards. A fine sphere can land just past 0.0007 because the sizes are an estimate, and the new vertices fall wherever they fall.

My fix runs the remesh, measures the distance while keeping the points farther than nine tenths of the tolerance, and shrinks the sizes around those points. Then it remeshes again. The cuts take the farthest points first, one per cell, and each is scaled by 0.7 of the tolerance over its distance, clamped to 0.25 to 0.8 of the local size. A round only shrinks sizes where it came close, so the sizes elsewhere stay as they were. I could instead just lower the tolerance globally, but that refines everywhere and still promises nothing. Because the size field becomes a tightened metric, the cast would no longer detect a tolerance. So `keep_distance` becomes an explicit constructor argument to `Remesher`, and `remesh_apart` becomes `remesh_once`, taking that flag.

For the report, it needs `tolerance_met`, a round count and the measured `distance`, since a tolerance measures it anyway. The per-mesh stats in the refine tool and the Python binding should report these too, and warn when the tolerance is not met while keeping the output. `distance_to` gains a limit and an optional list of far points. Those points are gathered per block and appended in order, so the result is the same on any thread count.

The test adds the fine sphere at 7e-4 and a rough scan. The scan is a relief over 51 lines from 0 to 1, with noise 0.004 high folding facets up to 40 degrees, at 0.0015. For every case it should assert that `report.tolerance_met` holds, that `report.distance` is present, and that its input-to-output maximum exactly equals a separate measurement. That last check pins down that the report's figure is deterministic and measured the same way.